When the program is interrupted with Ctrl+C or a termination signal while writing its output, the temporary file beside the target is left behind. The old file should stay untouched and nothing extra should be left in its folder. Callers also need to open a replacement only when it can go through a temporary, never rewriting the file in place.

Today OutputFile writes to a temporary next to the target, and only the destructor removes that temporary. An interrupted run never reaches the destructor, so a stray temporary is left beside the file. To remove it on interruption, something outside the object has to know the temporary's path. On POSIX this means a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which may only use async-signal-safe calls. So I keep the path in a fixed char buffer with a volatile sig_atomic_t flag, call unlink, then re-raise with SA_RESETHAND so the process ends as it would have. A signal the caller set to be ignored stays ignored. On Windows a console control handler runs on its own thread, so the temporary has to be opened with delete sharing. The destructor clears the flag. The header comment must now say that an interruption also removes the temporary. Only one OutputFile is ever open, so a single global slot is enough. A path too long for the buffer is simply not recorded.

Separately, some callers want the replace-whole behaviour or nothing at all. So Create and a new CreateReplacement share one private Open(path, inPlaceAllowed). When in-place is required and not allowed, Open returns early, before any temporary is made or the target is touched. That failure code is never reported. Tests should check that a SIGTERM during a write leaves the original file and no temporary. They should also check that CreateReplacement returns false on a hard-linked or non-regular target and leaves it unchanged.